The logic that edits a consumer MSBuild project adds or removes the modpact Import line. It lives inside the MSBuild adapter's source file, and the only way to reach it is through the whole adapter. That makes its edge cases hard to test directly: CRLF files, a closing tag inside a comment or CDATA, an indented closing tag, a file with no trailing newline, and a project with no closing tag. I want this text-editing logic reachable on its own so tests can cover it. Its behaviour and the import text it writes must stay exactly as they are.

Today the adapter source holds the import-editing helpers next to everything else. `hasImport` reports whether any line, trimmed of white space, equals `kImport`. `closingProject` finds the last `</Project>` that sits outside `<!-- -->` comments and `<![CDATA[ ]]>` sections. `ensureImport` inserts the Import element on its own line before that tag, using "\r\n" if the file has any and "\n" otherwise, and fails with "consumer MSBuild project has no closing </Project>" when no tag is found. `removeImport` drops every line whose trimmed content equals `kImport`. `importOf` bundles `kImport`, `hasImport`, `ensureImport` and `removeImport` into an `adapter::OwnedReference`. These helpers appear to be file-local, so a test can only reach them through the full adapter flow.

The need is testability rather than a bug. The round-trip promise in the comment on `ensureImport` matters a great deal: when the closing tag has only blanks before it on its line, the whole line is kept so that removing the element restores the file byte for byte. A test should pin that down directly, and right now it can't without driving the adapter. I plan to move `kImport`, `hasImport`, `closingProject`, `ensureImport` and `removeImport` into their own unit, declared in "adapters/msbuild/edit.h" under a `detail` namespace. `importOf` then refers to them as `detail::…`. I prefer a separate header to just exposing the helpers from msbuild.h. The adapter's public header stays focused on the adapter, and `detail` signals that the names are internal even though tests may include them. I'll keep `kOwned` and the item-escaping constants where they are, since they aren't part of the project-file edit.

The moved code must behave exactly as before. That means the same `kImport` text with `Label="modpact"`, the same two-space indent, the same choice of line ending, and the same failure message. A corresponding source file has to be added to the build, and tests will need to link it. I also need to check that the includes `ensureImport` relies on come along with it: `support::text::TrimSpace`, `Result`/`Fail` and `<optional>`. The msbuild source may still need some of those includes for its other code.

Tests should cover these cases:
- An unterminated comment or CDATA stops the scan, so a `</Project>` after it is not found.
- A `</Project>` inside a comment is ignored in favour of the real one.
- A closing tag with other content before it on its line is split, with the file's end of line put before the import.
- A file whose text before the cut lacks a trailing newline gets one added.
- `hasImport` matches only whole trimmed lines, so an Import embedded in a longer line does not count.
- `ensureImport` is idempotent.
- `removeImport` drops every matching line, not just the first.
- For LF and CRLF inputs, and for indented and unindented closing tags, applying `ensureImport` and then `removeImport` returns the original text exactly.
- A project with no closing tag produces the failure.